Printing a notification (Уведомление по чл. 15 от ЗКЕСП) from the print commands does not go through the notification's own form. A normal print, a working copy with watermark, and the blank notification form should each open the preview with the notification layout, not the declaration's.

PrintCommands already wires lambdas for the declaration. There is checkNotification, which runs notification::CheckUvedomlenie against the main database, and printBlankDeclaration, which goes through print::dmReport(). The notification has a check but no print hooks of its own. The notification editor window is the natural owner of that printing. It will hold a PrintItem(code, watermark) that builds the data from its row source's database, and a PrintBlanka for the empty form. Both go through a replaceable showReport, so the preview is modal by default and can be recorded in tests. So printNotification and printBlankNotification here only forward to fmUvedomlenieEdit(), and they do nothing if that window does not exist, the same null guard the declaration lambdas use. I deliberately do not route the notification through dmReport, which serves the declaration's form.

The test should pin down four cases, correct or incorrect combined with normal or working print. A normal print of an incorrect notification must produce no preview. A working copy prints even when the notification is incorrect, and without a message. The declaration checks and previews stay untouched, and the job's form is notificationForm().